The container readers each carry their own copy of the same low-level plumbing. Every reader has its own little-endian 16/32-bit decoders and its own way of reading small pieces of the file at an offset, whether stdio seek-and-read, a private pread window class or a hand-managed refill buffer. The AVI reader alone uses two access paths for one file. I want the AVI reader to use the shared byte-order helpers and the shared buffered file reader that the other readers use. It must parse headers, indexes and chunk walks exactly as it does now, so that fixes to file access are made once.

Today the AVI reader decodes fields with local Le32 and Le16 functions. It reads the file in two different ways. ReadAt does fseeko followed by fread on the FILE*, which moves the stream's position. WindowReader keeps its own buffer and fills it with pread on fileno(f), retrying on EINTR, and it refuses any request larger than its window. AviOpenInputStream uses both at once: it reads chunk heads through a WindowReader of kTopWindow and reads the RIFF head, list types, the hdrl body, the private header, idx1 and the offset-base probe through ReadAt. ScanChunks builds its own WindowReader of kScanWindow. The H264 and Qels readers have the same duplication, and they are moving to a shared buffered reader and the shared byte-order header, so the AVI file should follow.

The byte-order part is mechanical. I bring LoadLe16 and LoadLe32 from winbase into scope with using-declarations, so call sites keep their shape. The values must match the old shifts exactly, since the old functions were plain little-endian assembly from bytes.

For file access I use a CBufferedReader attached to fileno(avi->pFile) with llFileSize as its end. A small helper, ReadHeld, seeks to the position, peeks n bytes, and copies them out. It takes the place of WindowReader::Read and keeps the property that closely spaced chunk heads cost no system call each. In AviOpenInputStream I create one such reader before the RIFF check. A local ReadAt lambda forwards to the reader's ReadAt and treats a short count as failure, so the existing call sites barely change. I judge this better than moving WindowReader into a common header: the shared reader already exists for the other formats, and a second windowed class would bring back the duplication. It also better than keeping the stdio ReadAt for the large reads, because then one file would still have two access paths. The comment says the header list and index are read straight rather than through the window. That is how I expect the shared ReadAt to treat large requests, and I still need to confirm it.

Some edge cases follow from the new bound. Reads now stop at llFileSize rather than at whatever the file holds right then. The walks already check pos + 8 against llFileSize and clamp bodies to what is left, so this should agree. A head in the last bytes, or a 5-byte payload peek after a short frame, must fail cleanly: Seek or Peek should return false or null rather than short data, and I need to check that Peek cannot return fewer than n bytes. WindowReader rejected requests larger than its window. Peek probably has a similar limit, which is harmless because heads are at most 13 bytes.

Another difference is that the FILE*'s position is no longer moved during open, since nothing goes through fseeko any more. I need to look at whether any caller relied on that position afterwards. The H264 reader now attaches its own reader at llMoviStart, so probably none does.

Tests should pin down several things. Header fields must parse to the same values: frame rate, frame count, dimensions and the audio format. The walk over long runs of empty chunks must still work. An hdrl or idx1 larger than the window must be read whole, and a truncated idx1 must still fall back to a scan. A file cut inside a chunk head must stop the walk. The absolute versus relative idx1 offset detection must give the same result as before.